The format tests share a small set of helpers that have grown awkward. The fixture that hands each test a scratch directory has to be set up by hand: a subclass that overrides SetUp must remember to call the base first, and one layout test still builds and names its own temporary directory. The helper names also say little. "pattern" hides that the bytes are deterministic filler, and "read_file" reads too much like a library call. I want one clearer shared test-support layer that every format test, this one included, uses the same way.

Right now the V2 tests derive from TempDir and lean on three helpers. `pattern(n)` makes n bytes of deterministic filler for plaintexts and inputs. `read_file` loads a whole file back as Bytes. `write_file` writes Bytes to a path. The scratch directory comes in as `dir`. The Tamper fixture overrides SetUp and has to call `TempDir::SetUp()` first, or `dir` is not ready. That is an ordering rule a new fixture can easily break. The layout test that checks the parallel writer against a sequential reference goes further: it builds its own path from `fs::temp_directory_path()` and `fs_util::random_suffix()` and creates it by hand.

I plan to move all of these onto one shared test-support layer. The fixture becomes `ScratchTest`, and it probably makes the directory when it is constructed rather than in SetUp. That would let Tamper drop its explicit base call and still use `dir` inside its own SetUp, which needs a look when I write it. `pattern` becomes `pseudo_random_bytes`, keeping the optional second argument Tamper passes, so it is clear the bytes are generated filler and not a meaningful layout. `read_file` becomes `read_bytes`, which keeps it apart from library file calls and matches what it returns.

The other way would be to keep the old names and only patch Tamper's SetUp and the layout test's hand-made directory. But the names are what make the tests hard to read, and leaving two ways to get a scratch directory is the problem itself. A clean rename across every format test file is easier to review than a mix of old and new.

One side effect: if `write_file` gains an overload for text or other content, calls that pass a bare braced list such as `{}` or `{'o','l','d'}` become ambiguous. So those call sites in the file-ops and tamper tests have to spell out `Bytes{...}`. This file only ever passes named Bytes values or helper results, so it needs no such change. The file-ops test also needs `<fstream>` once it no longer gets it through the old helper header, which probably means it does some raw stream work of its own. The layout test should take its directory from the shared helper too, not from its own path logic.

The behaviour under test must stay exactly the same. `pseudo_random_bytes(n)` has to return exactly n bytes, or the size checks drift. In EmptyRecipientRoundTrip that is `44 + 16 + pt.size() + 2 * 16`, the 12-byte header prefix and the final ProgressUpdate `{1, 2, pt.size(), pt.size()}`. The output must also stay the same for a given length and seed. Tamper's note says "three chunks, two of equal length", and the chunk-boundary cases in the layout test assume fixed sizes. Content matters less, as long as the same seed gives the same bytes.

For checking, I rely on the existing suite, not new tests. The round-trip and tamper tests catch any helper that writes or reads the wrong bytes. The `leftovers().empty()` checks catch a fixture that fails to keep its directory clean. I should also confirm that each test still gets its own fresh directory and that it is removed afterwards, now that setup may happen at construction.